When the preview is paused and the user presses Set and then drags the seek slider before the picture has settled, the Set takes the wrong second. It should take the second that was shown when it was pressed, and the drag should still seek where the user released it.

Work that must wait for the player to settle is queued in m_afterSettle. OnPreviewSettled runs that queue once its checks pass. OnReleasedCaptureSlider reads the player's position and starts a new seek straight away. So a Set still queued from the pause, or from an earlier seek, would run only after this seek had moved the picture. It would then read the new second, not the one the user saw. When paused, the player already reports the whole second it settles on, so the queued steps can safely run at once. I'll pull the running of the queue into RunPreviewSettleSteps, which also stops m_tmSettle so the timer doesn't fire on an empty queue. The slider handler calls it only when m_nPreviewState is 3 and IsPreviewSettling().

The steps may move the slider thumb to the paused second. So I save the thumb position the user dragged to and restore it afterwards, before the seek reads it. A test should press Set right after pausing, drag immediately, and check that the cut starts at the paused second while the picture goes to the dragged position.